The MIDI input and output devices each have their own hand-written code for the 32-bit packed short-message format that the multimedia MIDI calls use. The input side packs it and the output side unpacks it. Both directions should live in one shared place next to the other MIDI byte helpers, so the two sides cannot drift apart.

Today TMidiOutDevice::Deliver handles an item with no Header by pulling the status byte from the low 8 bits of item.Short. It pulls the two data bytes from the next two bytes, masked with 0x7F, and sends ShortMessageLength(status) of them. TMidiInDevice::ShortByte does the reverse with its own loop, shifting each byte of ShortMessage left by 8 times its index into a DWORD. These are the same format written twice. I want a pack function and an unpack function beside ShortMessageLength in the MIDI bytes header. The unpack function fills a three-byte array and returns the length, 0 when the status byte does not start a short message. Deliver can then pass that result straight to Endpoint->Send.

The behaviour must stay exactly the same. The status byte is not masked, the data bytes are masked to 0x7F, and a word with an invalid status still gives a send of length 0, as it does now. Making the functions constexpr lets them live in the header. A test should check that a round trip through pack and unpack keeps one-, two- and three-byte messages intact, that unpacking masks the data bytes, and that a word with a data byte in the status position unpacks to length 0.